The test helper that scans a card against a drive with granted access drops every scan event, because it passes an empty handler to the scan. Tests need to observe what the scan reports while it runs, so the helper should accept an event handler from the caller and forward it.

Today scanAgainstGrantedDrive builds a ScanRun::Environment with the grants path as bookmark store, no cache, two fingerprint threads and the caller's reader factory. It then calls ScanRun::perform with an empty callback for events. Tests that want to see the scan's progress, or check that a particular event fires, cannot do so through this helper. Nearby work adds re-reading of renumbered card files and a counting phase, so tests probably need to watch those events as they happen.

The simplest fix is a new std::function<void(const ScanEvent&)> parameter that the helper passes straight to perform where the empty one sits now. An empty function still means no handler, so current behaviour keeps that meaning. The declaration in the helper's header, and every call site, still need a look. Either each call passes an argument or the header gives the parameter a default of {}. A test should check that events sent during a scan reach the handler it supplies.